Several tests need a loopback port on which nothing listens. Each one gets it by binding an ephemeral port and then freeing it, so another process can take that port before the test connects, and the test then fails for no good reason. The tests should use one shared, dependable way to get a refused port.

Right now the SSHSessionView error test opens a QTcpServer on port 0 inside a scope, reads serverPort(), and lets the server go out of scope. Then it connects to the port it just gave back. The K8sConsoleClient, VNCXvnc, VNCSessionView and VMServiceScanner tests do the same with small variations. Some helper copies of this, the closedPort functions, do not even check that listen succeeded. Once the port is released, the OS is free to hand it to something else, so "nothing listens here" is only probably true. I want a single test-support type, RefusedPort, that owns the port for as long as the test runs and reliably refuses connections to it. How it does that still needs care.

Each test holds the object for its whole lifetime, and most of them assert that port() is nonzero, because zero means setup failed. In World it has to be a member so it outlives the fake server. Tests should still see the error path trigger at once.